The access-unit handler in the H.264 parser has grown into one long function. It checks and rebuilds the video configuration, sets the base time, numbers the frame, reads the frame type and SEI timecode, rewrites start codes as NAL lengths, and delivers the frame, all in one body with early returns scattered through it. That makes it hard to review, and its drop paths are easy to miss. I want it split into readable, separately documented steps, with exactly the same behaviour: the same frames dropped or delivered, the same indices, timecodes and logs. This fits the same tidy-up in the other parsers.

Today on_frame_ready fills in the AVData and then runs everything inline. If generate_video_mt succeeds but m_config is not valid, it returns without delivering the frame. If a new base is needed, it takes dts when positive and pts otherwise. If generate_video_mt fails, it only logs and carries on. It then increments m_frame_count modulo the whole frame rate, sets data, size and frame_type 2, and asks m_frame_parser for the frame type and timecode. It clears the timecode when the scan left it unchanged. When m_length_prefixed is set, it rewrites the data and on failure counts m_decode_dropped, clears the PES pointers and returns. Last, it hands the frame to m_handler and clears m_pes_data and m_pes_size.

Nothing here is wrong, but the function mixes four concerns, and its two drop paths sit far apart with different cleanup. The invalid-config return leaves m_pes_data alone, while the no-start-code return clears it. I want each concern to have a name and a short contract in the header. That way the drop conditions can be read from the signatures: update_config returns false when the frame must go, and write_nal_lengths returns false when it was dropped for want of a start code. number_frame and read_frame_type_and_timecode cannot fail, so they return void.

I keep the split mechanical rather than reshaping the logic, because the point is zero behaviour change. The order stays the same: config, numbering, then data and size, then frame type and timecode, then the length rewrite, then delivery. The numbering still uses m_config.fps after the config update, so a fresh configuration still affects this frame's index. Setting frame.data and frame.size before the timecode read keeps them in place for write_nal_lengths to overwrite with data + first and new_size - first. The generate_video_mt-failed branch must still return true so the frame goes on. The cleanup asymmetry stays exactly as it is now. The invalid-config drop does not touch the PES pointers, and the no-start-code drop clears them inside write_nal_lengths, before on_frame_ready returns without reaching the final reset. I am not changing either path in this step.

I could fold the two drop paths into one shared exit, or hoist the PES reset into the caller. That would change what state survives a dropped frame, so it belongs in a separate change if it is wanted at all. I also leave the log texts with their "H264Parser::on_frame_ready" prefix, so existing log filters still match.

The header needs the four private declarations, each with its comment. The helpers that fill in the frame take PARSER_COMMON::AVData by reference, because the frame is built up across steps. I add one comment on the timecode reset, since "unchanged means not ours" is the non-obvious rule there.

A test should feed identical access-unit streams and pin several things. It should check that frames before a valid configuration are not delivered. It should check that base_time comes from the first frame after the configuration becomes valid, preferring a positive dts. Frame indices should wrap at the whole frame rate, and the timecode should be cleared when an access unit carries no new SEI timecode. In length-prefixed mode, an access unit without a start code should increment the dropped counter and not reach the handler, while a normal one is delivered starting at the first NAL with its lengths written.